When a question is being answered in the line editor and Ctrl-C (or SIGQUIT, SIGTERM, SIGHUP) arrives, the editor restores the terminal and kills the process on its own. The program never learns the run was interrupted. It cannot report output it failed to write. The reader and the prompts also write straight to a raw descriptor, bypassing the program's shared output handling. What is wanted is for an interrupt at a question to end the run cleanly through the normal path, still dying by that signal. Every prompt and editor write should go through the same output object.

Today `ReadAnswerLine` takes an `int out`, writes the prompt with `WriteAll`, and passes `reader.editor` as a raw pointer. That pointer comes from a function-local static, `TerminalEditorState`. `EditLine` returns only an `EditResult`. A terminating signal during editing never reaches the caller, because the editor ends the process itself. So `AskQuestions` and `main` never get a chance to act, including saying what output was lost.

The editor is changing to hand the signal back in an `EditOutcome` carrying `kInterrupted` and the signal number. So the reader needs somewhere to keep it. I'm adding `interrupted_by` next to `ended`. On `kInterrupted` I set both and return false, so later questions don't block, and the caller can tell an interrupt apart from a plain end of input. The alternative is to have `ReadAnswerLine` call `DieBySignal` itself. That would only move the same early exit, and the run's end is `main`'s to decide. Taking `Output&` instead of a descriptor lets the editor and prompts share the stream's failure tracking; `UseLineEditor` still wants `out.fd()`. The editor state becomes a `std::unique_ptr` owned by the reader, and `consoleReader` is no longer `constinit`.

Callers must change too. The prompt functions in `questions` need `Output&`. `AskQuestions` must check `interrupted_by` after each of the optional questions (body, breaking change, closes), since those don't return false, and `main` must die by the signal before printing the input-ended message. Tests should pin down three things. An interrupt sets `interrupted_by` and makes `ReadAnswerLine` return false. Later calls return false without reading. Plain mode is unaffected.